Dragging a generator slider on a big tree can freeze the window for seconds while the tree is grown and drawn, and nothing tells the user it is working. During that wait a large design should show the busy cursor, and it should be gone afterwards. Small designs should not flicker it.

Today the design applies an edit, refreshes, and tells its observers, with no signal around that work. The frame's observer redraws, so on a large tree the UI simply stalls. I have the design decide when it is busy, because only it knows its size after the edit and whether growing will happen at all. Measuring it before the refresh, with a triangle threshold, is enough. The frame then only passes a callback that begins and ends the wx busy cursor, and it needs no size logic of its own. A design over the memory budget is not grown, so it should not be called busy. The "idle" call has to run even when an observer throws.

The frame test pins down the wiring. I set Simple's height, record wxIsBusy() from inside a design observer, and drag the Iteration slider to 3 while the threshold is at its default, which should give false. Then I set the threshold to 1 so every design counts as large and drag to 4, which should give true. I end by checking that wxIsBusy() is false afterwards, so the begin and end calls stay balanced.